When the connection manager runs without settings loaded, it decides whether the card is present by searching for a hardcoded default device name. On machines where no port matches that name, the card is wrongly reported as gone. Without settings, the card should not be treated as missing.

Today CardFound first defers to m_options.cardFound when that is set. Otherwise it takes the device description from m_pConfig->GetPhysicDeviceName(), or falls back to kDefaultDevice when there is no config, and reports the card present only if PortDiscovery::findPortByDescription returns a non-empty result. The fallback is the problem. Without settings, nothing actually names the card, so matching against a built-in device name is a guess. When the guess misses, the card is declared absent, and whatever reacts to a missing card probably fires for no real reason.

I could try a wider list of default names, but that is still guessing. Instead, with no config, CardFound returns true, meaning absence is never inferred. kDefaultDevice then has no other user here and can go; kDefaultEntry stays. The injected cardFound option still wins first, and the config path is unchanged. A test should check that with no config CardFound is true without consulting port discovery, and that with a config it still follows findPortByDescription on the configured name.